Today the server's pool configuration can only choose between waiting and non-waiting callback delivery. Either way, each relay sends one callback at a time. A client that restores callback order itself therefore still pays a full round trip per callback. We want the pool settings to let such clients receive several callbacks in flight at once, up to a configured count. Clients that don't reorder should keep the current behaviour.

At present this setup code reads pool.waitingCallbacks and picks Delivery::kWaiting or kNonWaiting as the default delivery for AsynchronousHandler. The handler now offers a third mode, kPipelined, and a SetPipelineDepth that bounds the calls in flight per relay. I want to choose kPipelined when the pool asks for more than one callback in flight (pool.callbacksInFlight > 1) and waiting is not requested. Waiting keeps priority because it is the stricter promise. A depth of one gains nothing over non-waiting, so it stays kNonWaiting. I pass the depth through unconditionally; the handler clamps it to at least 1. I assume pool.callbacksInFlight is an int, so std::max with a literal needs <algorithm> and matching types.

There is a consequence elsewhere. Each RelayDelivery thread waits out every call it has in flight, so the default thread count could starve other relays when depth grows. I size RelayDelivery::SetThreads to max(4, 2 × callbacksInFlight). The test server similarly uses 8 threads with its --pipelined flag. The rest of the configuration (drop-superseded tied to !waitingCallbacks, detach after time-outs) stays as it is. A test should pin down which delivery mode results from each combination of waitingCallbacks and callbacksInFlight, and that the thread count never drops below 4.